Work that pauses the event loop itself, such as a verified property write or a store reset during initialisation, hangs if the host has already paused the loop. It should run straight through on the existing pause and leave the host's pause in place.

Today PtpPauseHold always calls PtpEventLoop_AcquirePause, which probably waits until the pause is no longer held. When the host holds its pause, or this same thread already holds it, the wait never ends. PtpClearPropertyStore works around this: it asks PtpEventLoop_PauseHeldHere first and only then puts a hold into a std::optional. But the check and the acquire each take g_loop.lock separately, so the state can change between them. Every other PtpPauseHold user, such as the verified write path, still blocks.

I want the decision made once, inside the hold. A new acquire-unless-held call will check held together with hostPaused or holder under the same lock, then wait and take the pause only if neither applies. It reports whether it took the pause, so the destructor releases only what this hold acquired. That lets me drop PauseHeldHere and the optional pattern in the store, instead of copying that racy pattern to each caller. A test should start the loop, pause it from the host, then run SetPropertyValue and Initialize on another thread. They must finish within the timeout, the loop must still report paused, and Resume must succeed. The store fixture will also need to set no vendor, because the write step there must answer without a driver.